Converting a folder of old setup files goes one file at a time, and most of that time is spent waiting for each file to reach the disk, so large batches are slow. Batches should convert several files at once and still report failures per file.

The comment on runConvertCommand spells out the per-file pipeline: every file goes through loadOldSetup and saveNewSetup. Converting several files at a time probably moves that work, along with the parallel scheduling and the -d, --parents and --jobs handling, into a separate batch layer. I plan to describe that layer in batch.h. If this header still names the two functions, it repeats details that now live elsewhere and will drift, so I point it to batch.h. The part callers depend on stays exactly as it is: one "tarvik-convert: " line per failed file on stderr, other files still converted, the closing "N of M files not converted" line, and silence on success without --verbose.

Running many conversions at once can exhaust file descriptors. I add a NoDescriptors cause for EMFILE, ENFILE and ERROR_TOO_MANY_OPEN_FILES, and in reason() it falls through to the same generic text as OtherCause. Tests should pin the failure line format, the summary count and that one failure does not stop the others.